The kit table only lets you select and edit one cell at a time. Working on several pads means changing each setting by hand. Users want to copy, paste, swap and shift settings across a selection of pads in one go. Each such operation should reach the module like normal cell edits and undo as a single step.

Today the editor changes one cell at a time. `padEdited` pushes an `EditStep` that calls `putPad` for a single column with the before or after pad. `putPad` shows the value and sends it the way an edit of that cell does. For the new Edit menu work on many rows, I need a public entry point. It should take (row, pad) pairs and a title, and apply them as one undo step. I also need a `kitLoaded` check, so the commands stay idle while no kit is shown. I'll merge each pad's settings into the current one with `withSettingsOf`, which probably comes from the pad edits model. Rows outside `padRowCount` are skipped, as are pads that end up equal. The changes are sorted by row so sending is ordered, and the function returns the count; zero pushes nothing.

Sending has to mirror cell edits. A changed group goes through `GroupColumn` so its voice travels with it. Otherwise a changed voice goes through `VoiceColumn`. After that, every numeric column from `PitchColumn` that differs is sent. Unchanged values send nothing, in undo and redo too. Tests should pin the count, the single undo step and the sends. The table also needs to change to extended row selection.